The duplicate-verification source file no longer matches the project's current formatting style. Running the formatter over it rewrites several statements and a trailing comment. That puts layout noise into every unrelated change touching the file and makes real edits harder to review. The file should be laid out exactly as the formatter would leave it, so a formatting check on it comes back clean. Its behaviour must stay exactly as it is: the same missing-disk detection, ZIP extraction, file resolution, size checks and chunk sizing. Only whitespace and line breaks should differ.

Several statements in this file are wrapped for a narrower line limit than the one the project now uses. These include the missing-disk test in the loop over `set`, the `extractFromZip` call, both `platform::resolveOnDisk` calls, the `leaveOut` call for a changed size, and the `std::clamp` that computes `chunk`. The trailing comment on `extractedFile` in `Member` is also padded with extra spaces before the `//` to line up with something that no longer needs alignment. The formatter, probably clang-format with a wider column limit and no trailing-comment padding, wants these laid out differently. The header that declares `VerifyResult` and `verifyDuplicates` has the same drift in its aligned comments and wrapped declaration, so it probably gets the same treatment alongside this file.

I'm going to let the formatter's output decide every break rather than hand-tune it. A hand reflow would drift again the next time someone runs the tool. Some statements now fit on one line: the `leaveOut` size message and, in the header, the `verifyDuplicates` declaration. Others still wrap, just at a different point. The long condition splits after `&&` so the whole `std::find` comparison sits on its own continuation line. The `std::clamp` moves entirely to the line after `=`. The two `resolveOnDisk` calls keep their first argument on the opening line and align the second under it. I'm not touching any token. No identifier, literal, operator or argument order changes, so the message text in `leaveOut` and the arguments to `extractFromZip` stay exactly what they are.

The risk to watch is an accidental semantic edit hidden in the reflow. One example would be the `slash == std::string::npos ? source.name : m.extractedFile.substr(slash + 1)` braced initializer losing or gaining a brace. Another would be the string concatenation in the size message being split incorrectly. I'll compare the token streams before and after, ignoring whitespace, to confirm they match. The unrelated progress-display change elsewhere redraws only when the percentage changes. It is a behavioural change and belongs to its own reasoning, so I'm keeping it separate from this pure layout pass.

Nothing else needs to change for this file. For testing, the existing build and test suite should pass untouched, since behaviour is identical. The useful check to pin down is that running the formatter on this file and its header produces no further changes. If the project has a format-check step, it should now report these files clean.